The generated context carries far more than the runtime uses. Config holds the product name and version a second time, plus the frontend dist path, dev URL, bundle icons, CSP, dev CSP, freezePrototype, assetProtocol and a settings map. PackageInfo holds authors, description and a crate name, and Context holds a fixed pattern string. Nothing at runtime reads these, and they make the build-time contract look wider than it is. The context should carry only what the runtime needs. The generator should still check the whole shell.json, so mistakes in the input are still reported.

Today read_config copies nearly every field of shell.json into one Config. It keeps productName and the raw version string and also parses the version into package.version. It copies package.name, authors and description into the package info. It reads build.devUrl and the whole app.security block as optional values. It loads every entry of settings into a string map. Much of this then reaches the generated context, which is the struct handed to Builder::build. That includes the duplicated name and version, the CSP options, the settings map and a pattern string always set to "brownfield".

Most of this is only carried along. What the runtime uses is the package name and version, for core:app|name and core:app|version, and the identifier, which names the per-user data folder. It also uses the bridge flag, the bridge global, the message handler and the asset scheme. The settings already reach the program as product facts from the same file, so the map in the context is a second copy that can drift. The generator itself still needs frontendDist and the bundle icons, but the runtime does not.

I will split the generator's Config by destination. The package part is name plus parsed SemVer. The runtime part is the trimmed Config struct. frontend_dist and bundle_icons stay as fields the generator keeps for its own work. I am not keeping one flat struct and picking from it at emit time, because that keeps the unused fields alive and easy to use again by mistake. The raw version string becomes a local: it is only parsed, and a parse failure is still reported with the file name as prefix. package.name, authors and description are still required as strings, and each value under settings is still checked as a string, but none of them is stored. Comments at both places say why. optional_string loses its last caller, so it goes.

One edge case needs care. check_keys now allows only frontendDist in build, and app no longer allows security. A shell.json that still has devUrl or an app.security block will now fail to generate rather than be quietly accepted. I still need to check the product's shell.json for those keys, even null or false ones, before I rely on this. Tightening the schema seems right to me, since a key that does nothing should not look meaningful.

Other code has to follow. The context header drops the unused fields, the settings map with its map include, and the pattern string. AppCore gains a bridge_source() helper that returns an empty script when with_global_bridge is off. Until now create_window built the bridge script whatever the flag said, so this brings the runtime in line with the header's comment that without the bridge no page can call. The emitter and any other readers of the removed fields probably need updating too, so I need to search for them.

The tests should pin down the narrower shape. They should check the package name and version parts, the identifier, the bridge flag, the bridge global, the handler name and the asset scheme. They should check that the product facts match the context, with the version rebuilt from its parts. Because the context no longer carries the permission manifests, the manifest test should read them the same way the generator does. A rejection test for a leftover devUrl or security key would also help.